Sanitizer builds of the tests silence known third-party leaks (ximagesrc, libav, OpenNI2, GLib interned strings) in several separate places: per-executable built-in suppressions and a per-test environment override. Handle these leaks uniformly, so every test gets the same suppressions without each test repeating them.

Today the device-monitor test that prints the X11 screen sets LSAN_OPTIONS in its sandbox itself. It points at lsan_ximagesrc.supp under VUQ_TEST_DATA_DIR and turns off fast unwinding. Two test executables also define __lsan_default_suppressions: one suppresses libgstximagesrc.so, the other libgstlibav.so, libOpenNI2.so and g_intern_string. The comment in one of them already mentions "the project's file" alongside the built-in list, so there are two mechanisms plus a per-test override. They are easy to get out of step, and a test setting LSAN_OPTIONS probably replaces whatever the harness passes.

I plan to drop all three local mechanisms and rely on the project-wide suppression setup. Those entries probably belong in that shared file, which needs a look to confirm it covers every library listed here, including fast_unwind_on_malloc=0 if the ximagesrc frames need it. The ximagesrc data file is probably no longer needed. A sanitizer Debug run of these tests, including the Xvfb-backed one, should still exit cleanly.